The king-relative table test is harder to read and maintain than it needs to be. The checks that compare stored defence and approach words against the parameter-derived values are packed into long multi-line conditions. The scaling step that multiplies the defence and approach parameter tables by 97 repeats the same loop twice, and it sizes the span with a hard-coded "/ 4" instead of the element size. I want the test restructured so each check and the scaling are clear. The test's behaviour should stay exactly the same.

In TablesFollowTheParameters, the defence check compares BlockDefence for each type and slot with AdjustedDefenceValue cast to int16_t. The approach check does the same with BlockApproach and KingApproachValue, but only for KNIGHT or PAWN. Both are written as long conditions that wrap over several lines, and the type guard is tangled into the approach comparison. I want to compute the expected defence and approach into named locals first, then compare each with a one-line return false. The approach value goes under a plain if block on KNIGHT or PAWN, so it is still only computed and compared for those types. The casts to int16_t stay, because the tables hold 16-bit words and the comparison has to match the truncation.

In FollowEveryRebuildOfTheParameters, for build >= 12, the code scales kingDefenceTable and kingApproachTable by 97 using two near-identical loops over a std::span. The element count is computed as sizeof table / 4. That quietly assumes 4-byte entries, and the element type is hidden behind auto&. I'll fold both loops into one generic lambda, called scale, that takes the table by reference, binds each entry as int32_t&, and divides by sizeof(int32_t). If the table's element type ever changed, the int32_t& binding would fail to compile instead of walking the wrong number of elements. Both tables are indexed [0][0][0][0], so they are probably both four-dimensional, and one lambda fits both.

Nothing outside this test needs to change. The order stays the same: FillRandomEvalParams, then scaling, then BuildKingRelativeTables. So does the set of values checked. The test should pass exactly as before; this is only a readability change.